When a CHM topic is exported to print, a topic that is wider than the page should be scaled down so that it fits the printable width. Today it is scaled to the width of the web view instead. If the view's width does not match the printable width, wide topics come out cut off at the right edge or shrunk more than they need to be. The fit should be judged against the printable page width, whatever size the view happens to have.

Today fitWidth in the print-preparation script clears any zoom on the root element. It then compares the larger of the root's and the body's scrollWidth against window.innerWidth and zooms by innerWidth / content when the content is wider. That ties the result to the view's size at the moment the script runs, which is probably not the printed page width. The content is also laid out at the view's width, so its measured width reflects that layout rather than the one that will print. I will pass the printable width in CSS pixels into the script as a new first argument. CHMExporter::prepareTopicForPrint gets it from m_printSettings.printableViewSize().width(), and the header comment will now describe scaling to printWidthPx.

I'd rather not resize the view itself, because that is a side effect on shared state and it races with layout. Instead, fitWidth will set root.style.width to the print width, read scrollWidth, and then restore the previous inline width. The existing innerWidth <= 0 guard goes away. The C++ signature gains an int parameter, and the QString arg() calls are chained so that the print width fills %1 and the maximum height fills %2, in order. A test should check that content at or below printWidth + 1 returns zoom 1. It should also check that wider content gets printWidth / content no matter what innerWidth is, and that the root's inline width is restored afterwards.